Bold text in scripts that need shaping, such as Arabic or Hebrew, comes out in the regular weight. Shaped runs are always drawn from the regular face of a script's family, even when a bold face of that family is registered. Bold and bold-italic runs should be shaped on the bold face when one exists, so emphasis shows in these scripts the way it does in Latin text.

Right now `shape_run` takes only the text and a direction, and `shape_run_with` takes only a registry besides those. Unless the order is as written, the inline flow calls `m.shape_run(t, rtl)` for each right-to-left or shaped piece and drops the piece's font role. So nothing tells the shaper which weight to use, and every `ScriptFont` is treated alike. I'll add a `bold` flag to each registered `ScriptFont` to mark the bold face of its family. I'll also pass a `bold` argument through `shape_run`, `shape_run_with` and the virtual `TextMeasure::shape_run`. A bold run then picks the family's bold face and draws its glyphs from that face's own private-use block. When no bold face is registered it falls back to the regular one.

I'm defaulting the flag to false on the free functions so existing callers keep working. The flow passes true for both `FontRole::Bold` and `FontRole::BoldItalic`, since italic is not a separate shaping concern here. The override in the test measure has to take the new parameter. A test should lay out Hebrew in plain, `**bold**` and `***bold italic***` and record each shaped run's flag. It should check that the plain run is not bold and that the other two are.